When a cell of the sector grid is being edited, the window's shortcuts stop working. Ctrl+Z acts as the line edit's own undo instead of restoring the sector, and Ctrl+V pastes the clipboard into the cell instead of going back along the chain. The window's commands should win while a cell is open. Separately, cells that hold no byte of the sector look the same as real ones and should be visibly greyed.

Right now the grid's delegate creates a plain QLineEdit as the cell editor. QLineEdit claims Ctrl+Z and Ctrl+V through ShortcutOverride, so while an editor has focus the form's QActions never fire, and the key lands in the cell as undo or paste. I don't want the grid to know which commands exist. The form knows its actions, so it should hand the grid the list of shortcut sequences through setCommandKeys, and the grid answers isCommandKey. The editor subclass declines those keys as shortcut overrides. It also swallows them as key presses, because when an action is disabled its shortcut doesn't fire and the press would otherwise fall through to QLineEdit and paste anyway. Collecting the keys from the form's child actions avoids keeping a second list up to date by hand.

setCell already takes the editable flag, so giving non-editable cells a grey background is a small change. I'll update its comment to say that such a cell holds no byte of the sector. Tests should check that with an editor open and text on the clipboard, Ctrl+V runs the command and leaves the cell unchanged. They should also check that a short boot sector shows its missing half greyed.